When a geometry stops rendering (for example after SetRender(false)), the cached shadow face still reports itself as up to date and keeps showing the old shadow. A shadow should be redrawn whenever a fetched geometry loses or gains buffers to draw.

TShadowFace::Holds walks the fetched geometries and compares each one's snapshot from DrawnOf against what it saved in m_Drawn. The snapshot holds the frame pointer, BufferRevision and Transform. Turning rendering off probably drops the vertex and index buffers without touching BufferRevision or the transform, and the frame pointer stays the same. So every field still matches, Holds returns true, and the stale shadow remains. I could try to bump BufferRevision wherever buffers are released. But that spreads the rule into geometry code, and any path that forgets to bump it brings the bug back. I would rather have the snapshot record what it depends on: whether VB and IB are both non-null.

I add a HasBuffers flag to TDrawn that defaults to false, set it in DrawnOf, and compare it in Holds. Frames that are not TVzSGGeom keep false on both sides, so they still compare equal. A geometry that gains buffers is now caught as well. I still need to confirm that m_Drawn is filled through DrawnOf, so the stored side carries the flag too. The parameterized shadow test gets a "BoxStopsRendering" case that calls SetRender(false) and expects the face to stop holding.